There is no way to record the telescopes, eyepieces, filters and cameras someone observes with. The Herramientas menu needs an "Equipo" entry that opens its own window, sitting right after "Diario de Observación". That way equipment can be managed like the other tools and later attached to observations and shown on the sky chart.

Today the Herramientas menu lists the database editor, the observation diary, ephemerides, spectroscopy, webcam capture, the sky chart, oppositions and conjunctions, and tonight. Each entry opens a modal window through run_modal in MainWindow::init_menus. The main-window tests pin down two things: the exact order of the menu labels, and which window title each entry opens. So a new tool has to show up in both tables or the tests fail. I add an "Equipo" entry after "Diario de Observación" that opens an EquipmentForm titled "Equipo". I do it through the same run_modal pattern instead of something like a tab inside the diary, because the sky chart tooltip refers to equipment chosen in Herramientas > Equipo.

The tests should fix the new label's position in the menu and the title "Equipo" of the window it opens. The keyboard-and-close test's list of tool windows that close with Cerrar needs the same pair added, so the new window behaves like every other tool.